TweenMax::killAll takes complete, tweens, delayedCalls and timelines flags, but nothing says what they do. Above all, nothing describes what complete = true does, and no test covers it. Callers need a clear contract for stopping everything, including whether and in what order things finish.

Right now the header declares killAll with its four defaulted flags and gives no comment. Its neighbours, killTweensOf and killDelayedCallsTo, say that matching tweens and calls stop without being called. The game only ever calls killAll with complete = false, so that path works like the other kills. The complete = true path is the odd one out: it is the only kill that finishes work, and nothing states what "finish" means. I will write the contract next to the declaration. Each tween jumps to its end values and runs its onComplete, and a tween still waiting on its delay starts first. Each delayed call fires now. Everything runs in the order it was created. The timelines flag is accepted and ignored, because nothing builds timelines.

The implementation still needs a look to confirm it matches this description, especially the creation-order rule and the waiting-tween case. A test should set up three things: a running fade with an onComplete, a far-off delayedCall, and a tween still in its delay. It should then call killAll(true) partway through. It should check the end alpha and x values, that the completion and the delayed call both fire at the current time in creation order, and that activeCount is zero. Finally it should advance time and confirm nothing runs a second time.